The include loader for Pascal `uses` units handles plain UTF-8 files, UTF-8 with a mark, and little-endian UTF-16 with a mark. It does not handle a big-endian UTF-16 file with a mark. Files without any mark are not read in the configured ANSI code page, so a unit saved in something like GBK has its non-ASCII string literals garbled. Units should decode correctly in all of these cases. Files without a mark should follow the process ANSI code page, and an explicit UTF-8 mark should always take priority over it.

Today the test for the thread include loader writes a unit four ways: plain, with a UTF-8 mark, as little-endian UTF-16 with a mark, and in a subdirectory. For each one it checks that `lg(Word1)` prints "héllo". Nothing checks a big-endian UTF-16 file. Nothing checks what happens to a file without a mark when the ANSI code page is not UTF-8. The loader probably treats unmarked bytes as UTF-8 no matter what the code page is. It probably only recognises the FF FE mark, so a FE FF file is not decoded. I still need to look at the loader's decoding code to confirm both points.

The fix belongs in the loader's mark detection. When the file starts with FE FF, it should decode big-endian pairs. When there is no mark, it should convert through the current ANSI code page, the same one `SetAnsiCodePage` sets, and not assume UTF-8. Doing the conversion inside the loader keeps every `uses` path consistent. The alternative is to make script authors add a mark to every file, which defeats having a code-page setting at all. The order of checks matters. The EF BB BF mark and the two UTF-16 marks must be tested before falling back to the code page, so a marked UTF-8 file still reads correctly under GBK.

For the test, I add a bom16be.pas built by writing the high byte first and then the low byte, and include it in the existing loop. I then write a gbk.pas whose literal is the GBK bytes D6 D0, which should come out as "中" (E4 B8 AD in UTF-8). The code page is process-wide, so I call `WaitForAllThreads` before switching to 936 and again before restoring `kCpUtf8`. I restore the code page before running the assertions, so a failing expectation cannot leave the code page set to GBK for later tests. The same block runs bom8.pas under 936 to check that the UTF-8 mark still wins.